The rasterizer benchmark only measures the 16-bit fillers. It covers slots 0, 1, 2, 8, 9 and 10 over a whole 640 x 480 face, plus triangle set-up and RenderWorld frame time. The textured fillers are now being reworked for speed, so we need comparable numbers for the 8-bit frame too. We also need a measure of small textured triangles, where per-span and per-face overhead dominates rather than long runs. Rates should reflect the filler's own cost, not load from other work on a shared machine. Solid fillers should stay measured for comparison.

Today BM_Fill takes a slot and a depth flag, picks the filler from g_rasterTable16 or g_rasterTable16Z, and runs it over the full-frame record. It reports Mpixels/s and uses real time. It never touches the 8-bit path: the harness sets neither frame8 nor shade8, and pixelMode is never switched. The fillers are being rewritten, with pipelined perspective blocks, scaled runs for affine rows and a per-face ramp-row table for textured Gouraud. That work needs before-and-after numbers on both frame kinds, and the current benchmark gives only half of them.

I'll give the Bench harness an 8-bit frame and an 8-bit shade table. The shade table gets filled in the same loop as the 16-bit one. Both go into g_rasterTarget. Rather than extend the Args product, I'll register named benchmarks from a small table of textured kinds. Each kind has a name, a slot (5 and 6 for affine and perspective flat-row, 9 and 10 for Gouraud) and a depth flag. Names like BM_Fill8/persp_gouraud_depth read far better in output than slot numbers, and registering with a lambda lets one function serve both frame kinds. For 8-bit I set pixelMode to 0 and null frame16, so a filler that wrongly writes the 16-bit frame faults instead of quietly measuring the wrong thing. For 16-bit, pixelMode is 2. I clear the depth buffer once before the loop. After the first pass every pixel meets an equal depth and passes, so the depth variants pay the full test-and-write cost on every iteration. That is the worst case, and the one I want.

Full-frame spans flatter the fillers, because set-up is amortized over 640 pixels. So I'll add a small-triangle case: 4000 textured triangles of roughly 50 to 300 pixels, placed with a fixed LCG seed so runs compare. The triangles cycle through affine and perspective, flat and Gouraud, with modest depth variation, random UVs and random face intensity, and all flags draw all-in-front. To report pixels per second I need the true pixel count per pass. I get it once by installing a counting filler in every slot of g_activeRasterTable. That filler walks the hook rows and sums span lengths, and I draw the set once. After that I copy in the real 8- or 16-bit table for the timed loop, and report pixels per triangle as well.

The solid slots, 0 and 8, stay as a parametrized BM_FillSolid, so there is still a baseline for untextured fill. It keeps UseRealTime. The new benchmarks drop it: their rates count per CPU second of the benchmark thread, so other work on a shared machine doesn't count against the fillers. That difference deserves a comment.

Edge cases: the triangle generator keeps x and y inside a 10-pixel margin, so nothing clips and every triangle reaches the fillers. z stays at 1.8 or more, so 1/z is safe for perspective. The counting filler has to be a plain static function because Filler is a function pointer, so the count lives in a static. The fill benchmark sets faceIntensity so flat-row shading picks a sensible row.

Correctness of the reworked fillers isn't this file's job. A separate pinned-frame test hashes every pixel and depth entry across 5-6-5, 5-5-5 and 8-bit frames, with and without depth and fog. The benchmark only needs to compile against the new headers (hook_walk.h for WalkHookRows) and exercise the same slots that test pins.